The item database loader can be made to misbehave by what it is pointed at. A folder, a device or a pipe is opened like a file, so /dev/zero is read for gigabytes and a pipe can block for ever. A list can claim far more records than Marrow ever writes and cost gigabytes. Running out of memory throws out of the call and can leave the caller's lists half-replaced. Both the strict and the lenient loads should refuse anything but regular files, and stop at the record limit Marrow writes. Their memory use should stay within the bound the docs state for a file's size. When memory runs out, each should report it plainly and leave the lists untouched.

Today the loader opens whatever path it gets and reads until the end. ReadFileBytes starts with no idea of the size and grows its block by doubling, giving up only past the 4 GiB the 32-bit streams can hold. Reading /dev/zero therefore fills gigabytes before that check fires, a sparse 4 GiB file is actually read, and a fifo simply waits. ReadItemDatabase hands the caller's lists straight to SerializeItemLists. If an allocation throws half-way, the exception escapes and some lists are already replaced. Nothing limits how many records a list may declare, so a small file of tiny record chunks can make the reader allocate a full record struct for each.

The loader side needs several changes. It should check for a regular file and the file's size before reading any of it, and reserve from the size the system reports. It should read each list into fresh SItemLists and move them over only when all are read. Each list is capped at 65,535 records, because Marrow writes no more than that in one list. Both entry points become noexcept and report "out of memory" as CannotOpen. That message has to fit inside the string object, since every later allocation may fail as well. The verdict for a list past the limit should be Damaged, at the record just beyond it. The lenient reading should stop at the same limit rather than reject the file.

In this test file I want to prove those promises, not just exercise them. A wrapper allocator would only see the allocations I route to it. Replacing the program's global operator new and operator delete sees every vector and string the loader makes. Each block keeps its size in a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the unsized deletes can still subtract it. From that come two tools. One measures the peak bytes above those alive when a call began. The other arms a countdown, after which every allocation throws bad_alloc and keeps throwing. Because failures persist, the out-of-memory test checks that reporting needs no allocation. Its path string has to be built before the countdown is armed.

To build inputs I need items.idb files made from chunks the way Marrow writes them. A one-byte id is followed by a length: a single byte holding twice the length below 128, otherwise four little-endian bytes holding twice the length plus one. Six lists are wrapped in a root chunk, then the trailer bytes. Empty records are two bytes each. In a list-1 file the 65,536th record therefore sits at 5 + 5 + 2 × 65,535 = 131,080. In list 6 the five empty lists before it add ten bytes, giving 131,090. The test pins both offsets and the reason text. It also checks that the lists kept after the verdict and the lenient reading each hold exactly 65,535 records.

The remaining tests each pin one promise. For regular files, a folder on every platform, plus /dev/zero and a mkfifo pipe where POSIX exists, must give CannotOpen with "not a regular file". Both calls must leave a marked list untouched. A sparse file resized to 2^32 bytes must be refused with a peak under 1 MiB, which shows nothing was read. For memory, I choose the worst bytes for their size: the empty database, the golden examples, 65,535 empty armors, a quest item of 30,000 empty zones, and 200,000 armors, which is past the limit. Each must peak at or below 200 times the file size plus 64 KiB. Each set of lists must also stay within the per-byte footprint bound and hold at least its records.

The out-of-memory test loops over the allowance, starting at zero and counting up, for a well-formed file and for a damaged one. The damaged file is the golden file with its last byte changed, so it also goes through the lenient reading. Every failing strict run must report "out of memory", and every failing run must leave the marked lists. The first success must give the expected status and non-empty weapons. Requiring more than 20 failure points guards against the harness silently failing nothing.